Building a report copies more data than it needs to. When a period is set, the loaded lists are first copied into period-filtered lists, and only then turned into rows. Paging through the back end keeps a full copy of the previous page just to compare it with the next one. Large reports should build with less copying and the same output: the same rows for the same period, and the same error when a back end ignores the offset.

Today `rebuild` calls `reportListsInPeriod` whenever both dates are valid. That builds a second set of lists, which `buildReportRows` then walks again. I want the period to go into `buildReportRows` itself as an optional first/last range. Each row builder can then skip a record whose own date falls outside the range, and nothing is copied. The date rule has to stay the one rows print: a loan's disbursement else creation, an account's last change else creation, creation for the rest. A record without a readable date is left out. The existing period test should call the new signature and still expect the same columns. The new date reader should agree with the shared ISO-8601 parser on every form.

In `readAllPages`, `previous = page` copies a whole page, and `page == previous` compares it deep. Comparing only `page.front()` with the previous page's first record is enough to catch a back end that resends the same page. I remember that first record only when the page was full, because a short page ends the loop anyway. The guard needs `!page.empty()` before calling `front()`. An empty page later on is not an error; it just stops the loop. Since the first record is now remembered before `reportMaps`, the page can be moved into it, so `reportMaps` takes its `Json` by value.